The timing setting that throttles TMDb artwork requests still carries an old name, enrichmentPause, and its companion is artworkRequestsPerPause. It no longer means a pause after each request. The image service treats it as a sliding window: at most a given number of requests may start within any such window. Tests and comments that speak of "a pause after each" mislead anyone tuning or reading them. The names and wording should describe a rate window and a per-window budget, so the intent is clear wherever the timing is set.

TMDbImageService::paced reads enrichmentPause as the window length and artworkRequestsPerPause as the count. It keeps a sliding window in which at most perWindow requests start. A request that finds the window full waits for the first free start. When either value is zero or negative it returns at once. The Timings comment already says "within one enrichmentPause," so the behaviour is a rate window. Only the names suggest something else.

I am renaming the fields to artworkRateWindow and artworkRequestsPerWindow and leaving their defaults as they are: 200 ms and 5, which makes 25 a second. I am renaming rather than adding a second field. The old name has no separate meaning left, and keeping both would let tests set one that nothing reads. Since this is a rename in a struct, every place that sets the field has to follow. That covers the shared library test setup, each test's initialisation that zeroes it, the enrichment service test that sets it to 1 ms, and the rate test that uses a 4 s window with 3 per window.

This file has one test that relies on the slow path. signsOutWhileTheLibraryLoads sets the window to 300 ms so the first user's load is still going at sign-out. It then sets the window to 0 and waits 400 ms, past the wait that already began, to check that no late titles land. Its comments speak of "a pause after each" and "its pause is 0", so I am rewording them to describe pace and a rate window. What the tests pin down stays the same: a slow load cut off by sign-out never shows in the next user's list. The rename should change no behaviour, and the existing tests should keep passing unchanged in substance.